The cover scan always compares rectangle sides as 32-bit values. On processors with wide vector lanes, that means fewer entries per comparison and twice the memory that is needed when the rectangles in a grid all sit close together. We want the corner grid to be able to keep and compare sides in 16 bits, measured from a nearby corner, where this pays off. It should give exactly the same stops as the 32-bit scan, and it should fall back where it gains nothing.

Today CoverBlocks offers one column layout: Columns, holding indices plus qint32 lefts, tops, rights and bottoms. It also offers one Scan per lane width, picked by scanIn. The 16-bit version needs the same shape with a narrower side type. So I am turning Columns into a template, SideColumns<Side>, and keeping Columns as its qint32 alias so that existing callers stay as they are. NarrowColumns is the qint16 instance. NarrowRect holds the query's four sides in 16 bits. A NarrowScan has the same signature as Scan, with the narrow types.

Blocks are narrowBlockSize, which is 32 entries, because twice as many 16-bit sides fit in a register. Callers must therefore pad the columns with narrowBlockSize - 1 entries past stop. narrowScanIn returns null for Sse2 and Portable, since the 32-bit scan is as quick there. The `always` flag lets tests get the portable narrow scan anyway. CornerGrid keeps narrowScan next to scan and decides by fitsNarrow whether its coordinates fit. The case where the null pointer can come back needs care in that choice. Probably the grid checks for null and falls back to the 32-bit path.

Tests should check that every narrow scan stops where a plain entry-by-entry scan in blocks of 32 stops. They should weigh `before` at each block's start and cover ends both inside a block and at its edge. They should also cover sides near the qint16 limits, and covers that are rare as well as common.